The effect keeps separate convolution engines for different routings (a stereo pair and a true-stereo set) and frees whichever one the current routing does not use. I want a single engine, laid out for the widest routing, to serve every routing. Channels that a routing leaves unused should cost neither spectra nor multiplications. Switching which channels are used should keep the history when the layout stays the same.

Today `load_ir_data` turns every channel's array into spectra, and every block is multiplied on each step. A channel with nothing useful in it therefore costs as much as a real one. `unload_ir` gets rid of an idle engine by swapping in a fresh `kInitialIrLength` layout, and that is how the effect frees the engine the current routing does not use. My plan is to let a channel's array be null and mark every block of that channel silent. `prepare_staging_spectra` sets a staging flag on each block and skips writing spectra for a null source. The flag moves into `silent` in `adopt_staged_spectra` in the same step as the spectra swap. Staging it this way matters: a calculation already under way has to finish with the spectra and silence it started with, and cannot mix an old silent state with new spectra. I prefer this to a separate per-channel enable call because that would bypass the staging handshake.

In `run_convolution_step`, a silent block normally just returns. The exception is an output's first channel (`!joins`): it writes into the accumulator and the other channels add to it, so it must still zero its range of the accumulator. If it returned without zeroing, stale data would leak into the output. Once silence costs nothing, `unload_ir` has no purpose, so I remove it. Every caller of `unload_ir` needs a look, and the memory benchmark should build one four-channel, two-input engine.

Tests should pin down four things:
- the output with one channel null equals the convolution of the remaining channels;
- a silent first channel still leaves zeros for the others to add to;
- all channels null gives silence;
- changing which channels are silent under the same layout keeps the history.